The smart-card profile sources have drifted from the project's clang-format style. Include order is not alphabetical. Constructor initializer lists are packed several per line. Long calls and one-line accessors wrap where the formatter would not wrap them. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any CI format check fail. I want these files to match the formatter output exactly, with no change in behaviour. Hand-aligned tables such as the manufacturer list should keep their readable layout.

In this file the includes list Pkcs15.h before PinObj.h, which breaks the alphabetical ordering the formatter enforces. The CSC_Profile constructor packs its member initializers onto three lines. The AddCardObject call that builds a CCardObject wraps its arguments at an alignment the formatter disagrees with. getPkcs15Cert spans three lines even though its body fits on one line within the column limit. None of this affects behaviour. Each item is simply a place where clang-format would rewrite the file, so it looks like a real edit in review.

The root cause is that these sources were written or edited without running the formatter. The configuration evidently wants one constructor initializer per line once a list breaks, and it allows short function bodies on one line. The related files show the same pattern: the CPkcs15DfTi and CPkcs15ExportCert constructors, the CPkcs15Pin flags enum, several long declarations, and a trailing-comment alignment that needs two spaces before the comment. I will reformat all of them in the same pass so that the tree is formatter-clean as a whole.

I could reformat the manufacturers table as well. But the formatter would reflow that brace-initialized array of ManufacturerRow pairs in ways that hurt readability, and the table is easiest to scan one entry per line. Instead I will wrap it in clang-format off and on markers. That keeps the layout stable against future runs without fighting the tool. I am not loosening the configuration globally, because that would affect every other file.

The main risk is an accidental semantic edit while moving lines. I need to keep the CCardObject argument order, the static_casts to unsigned char and int, and the std::move calls exactly as they are. The constructor initializer order must also stay the same, matching the declaration order so that no reorder warning appears. The include swap matters only if one header depends on the other being included first. PinObj.h and Pkcs15.h are probably self-contained, but I should confirm that the build still compiles after the reorder.

No behavioural test applies here. The check that matters is that running clang-format over these files afterwards yields no changes, and that the existing tests still pass.